When the audio server goes away in the middle of a take, recording should not just break. The window should keep what was already recorded and tell the user. Once the server answers again, it should reopen the input and carry on capturing, filling the gap with silence. Tests need a way to make a stream end the way a lost host does.

The fake stream in the tests, TestStream, can play, raise errors and run its callback on a thread. It has no way to say that the host ended it, the way a JACK stream ends when its server dies. The engine is gaining an input_lost state: it records that the input's server went away while capturing, so the input can be reopened, still capturing, later. Tests of that path need a stream that reports itself dead without going through the error callback. So I am giving TestStream a fail() that sets an atomic flag, plus an override of failed() that reads it. The flag is atomic because the test thread and the engine both touch it, the same way playing_ already is.

I am not reusing raise_error, because an error report and a stream that has quietly ended are different signals. The engine probably polls failed() to notice a lost server. Tests should pin down that a failed input during a take keeps the recorded part and reopens when the server answers. They should also check that the gap comes out as silence of the right length.